On form 917, the Yes/No answers above the six detail lists currently do nothing. Those lists are mermas, desmedros, regalías, pérdidas extraordinarias, and the two financial-operation lists. Answering Yes should open the list. Answering No should close it. If the list already has rows, the user should first be warned that choosing No deletes them and asked whether to continue. If the user declines, the answer should go back to Yes and nothing should be deleted. If the user accepts, the list's working rows for the open declaration should be deleted. For the two operation lists, only rows of that list's own kind should go. The pérdidas answer should also mark the declaration as changed.

Today this file handles only the buttons under the detail lists. The table of lists records, for each list, its buttons, grid, data control, dialog, delete prompt, working table, key columns and delete conditions. EliminaFila takes the current row and builds a DELETE through Borrado. Borrado requires a row and adds one condition per entry in `borra`. The condition is fixed for Fijo, a date comparison for Fecha, and an IS match for Valor. Nothing responds to the Opt* answers that decide whether each list applies.

The six answers behave alike. Each one asks a fixed confirmation when the list has rows, resets the option pair on refusal, and empties the list on acceptance. So I want to describe this per list in the existing table rather than write six hand-written handlers. I am adding a small answer record with the option name, the confirmation text, and whether it sets AlgunCambio, and giving it a default so existing entries stay valid. Per the wanted behaviour, only pérdidas extraordinarias sets the change mark. A lookup by option name, alongside ListaDe, finds the list. The six click handlers then become one-line forwards to a shared routine.

For the delete, I am reusing Borrado rather than writing a second statement builder. It already knows the declaration key and the list's conditions. I make the row an optional pointer. With no row, it keeps only the Fijo conditions and skips the row-specific ones. That fixed condition is what keeps the two operation lists apart in their shared table, so emptying the administered list leaves the other kind's rows in place. EliminaFila now passes its row pointer directly.

The opening and closing of grids and buttons is not something I want to duplicate. The reaction table in the reactions header (Reacciona) probably already covers that for the other register answers, so after my own handling I call Reacciona with the option name and index. I need to check in the reactions table that these six entries exist there.

Several edge cases matter. Indexes other than 0 and 1 return early. Stored answers are applied while the form loads, before the data controls are bound. For that case I check for an empty RecordSource and return, which also skips Reacciona. No confirmation is shown for an empty list; it simply closes. On refusal I set option 1 back to true and option 0 to false, then return without reacting. A failed DELETE has already been shown by EjecutaSQL. The list is reread anyway so it shows whatever rows remain, and it still closes. The header needs the new declarations, and the handler table needs the six click entries wired.

Tests should run each of the six answers. Yes should leave the grid and all three buttons enabled. A confirmed No should empty the list's working table, except for the other operation kind's row, and disable everything. A refused No should keep the rows and restore the Yes option. The confirmation text should match exactly. The change mark should be set only for pérdidas. An empty list should close without asking.